The pulse-test simulator worker does not follow the naming style the rest of the device-worker code is moving to. Its member state is named like ordinary locals (`pulses`, `running`), one member starts with an underscore, and its delay constants are in shouting case. Rename them so the simulator reads like the serial worker beside it: members end in an underscore and constants use the k-prefixed form. The simulator's fixed identity (port name, serial number, start-up fault keys) should be file-local. Nothing it emits, or when it emits it, may change.

The simulator keeps a table of stored pulses in `pulses`, built in the constructor with two records. It guards its timers with a `running` flag and loops over `_error_keys` to build the start-up fault counts. It announces itself with `port_name` and `serial_number`, and it times its replies with `CONNECT_DELAY_MS`, `UI_REPLY_DELAY_MS` and `PULSE_REPLY_DELAY_MS`. None of this is wrong in behaviour. The trouble is the mixed style. `running` and `pulses` look like locals inside the long `handle_pulse_command` body, the leading underscore on `_error_keys` is a style of its own, and the serial worker is being moved to trailing-underscore members and kCamelCase constants in the same sweep. Two workers behind the same `DeviceWorker` interface should not read differently.

The plan is to rename the members to `running_` and `pulses_`, and the three delays to `kConnectDelayMs`, `kUiReplyDelayMs` and `kPulseReplyDelayMs`. The delays are probably declared in the class header, so that declaration has to be renamed with them. The port name, serial number and error keys are different. Nothing outside this worker needs them, and they describe how the simulator introduces itself. I will make them `kPortName`, `kSerialNumber` and `kErrorKeys` in the file's anonymous namespace and drop the old declarations from the class. I considered keeping them as static class members, as the serial worker does with `kSerialFilter` and its other constants. The serial worker's values are checked from tests, for example `kWriteTimeoutMs` in the link-fault test. For the simulator, a file-local constant keeps the header smaller. Before committing to that, I still need to search whether any test or caller reads the old `port_name` or `serial_number`. If one does, that value has to stay in the class.

The fault keys need care. `startup_status_payload` gives them counts in iteration order, starting at 3 and going up by one per key. The new list must therefore hold the same keys in the same order as the old `_error_keys`, or the fault numbers in the start-up status will shift. I will copy the list exactly and not tidy its order.

The timer lambdas capture `this`, and the connect announcement's lambda reads the running flag when it fires. After the rename, `start` still sets `running_` before scheduling the connect announcement, the lambda still returns early if `stop` has cleared it, and `send_command` still drops anything while it is false or when the command is not an object. The pulse handler's list, get, save (including the rename through `new_name`) and delete paths only switch to `pulses_`. Their error text, "Pulse not found", stays as it is.

Comments should follow the new names too. The serial worker's header and firmware comments get the same treatment, so I will check whether the simulator's header mentions its old member names anywhere and update those mentions.

There is no new behaviour to test. What matters is that the existing simulator tests still pass unchanged in content, touching only the constant names they refer to. They should show the connection announced with the same port name and serial number. They should show the start-up status carrying the same key-to-count mapping. And they should show the pulse list, get, save and delete replies matching what they were. A test asserting the exact fault counts per key would be the one most likely to catch an accidental reordering of the key list.